The application delegate still runs the whole life of a radio session by itself. It opens the radio and follows its connection states. It decides what to do when the radio is in use by another client. It walks the start-up profile chain, keeps the connect-time clock and picks up the slices and panadapters the radio reports. It also ends the session. All of this is tangled up with window and menu code, so none of it can be exercised on its own.

The session's life should live in one place that the delegate only hosts. The windows and controls should simply react as the session opens, lists slices and panadapters, and ends. Disconnect and end-of-session behaviour must stay as it is for users.

Today `AppDelegate` is a `RadioDelegate`. The radio calls `radioConnectionStateChange` on it directly, and everything after that is the delegate's own private code. That code includes `startupRadio`, `guiBind`, `askRadioInUse`, `finishStartup` and `sessionEnded`, plus `savedClientId`, `userCommandedDisconnect` and `connectTimeString`, with `connectionStart` and `sessionStart` as the session's clock. Slices and panadapters arrive as notifications through `sliceCreatedNotification` and the panafall equivalents. Teardown funnels through `radioClosed`, which also calls `removeOurResourcesFromRadio`. The work is already split across several source files, but it is still one class. The only way to reach the session logic is through a fully built app delegate.

I want the session's life owned by a separate controller that the delegate holds as `sessionController`. The delegate becomes a `SessionHost` instead of a `RadioDelegate`. It answers only the questions that need the UI or the user. `sessionStateReported` lets it show a status line. `askRadioInUse` now returns an `InUseAnswer` rather than acting on the answer itself, which keeps the decision with the controller. `startupProfileName`, `loadStartupProfile` (with a completion callback), `startupChainComplete` and `startupFinished` cover the start-up chain. `sessionEnded` covers the end. The connect-time fields, the saved client id and the resource removal move out with that ownership.

I could instead have kept the delegate as the radio's delegate and had the controller call back into it for every slice and pan. Then the windows would stay coupled to the controller, and nothing else could follow the session. I'd rather have the controller write into `ClientSession`, which already answers what the rooms ask about the session. The delegate then subscribes to it like any other room. `subscribeToSession` registers opened, closing, closed, slice added/removed and pan added/removed, and leaves made-active empty. It keeps the `SessionSubscription` in `sessionEvents_` so the subscription lives exactly as long as the delegate. Every handler captures a weak pointer, so nothing fires into a destroyed delegate.

The edge cases are the ones the old notification handlers dealt with. A slice or pan report from a different radio's session must be logged and ignored. A slice re-reported under the same number, or a pan under the same stream id, must replace the older entry rather than duplicate it. Otherwise `loadKVOSlice` would bind keys twice. Ending has to come in two steps. In `sessionClosing` the radio's controls and remote audio let go, the extra panadapter windows hide and the bindings are cancelled. In `sessionClosed` the menus, the heads-up display and the controls show no radio. That keeps a reconnection from finding stale observers. A pending quit still has to be answered only once no radio is open.

Along with this, the kvo wiring file drops its notification handlers in favour of `sliceAdded`, `sliceRemoved`, `panAdded` and `panRemoved`. The teardown file keeps only the per-session notifications, such as transverters, client list and profile results, and the window work. The connection file needs `createSessionController` and a leaner `connectToDoroRadio`, whose header comment should say the controller opens the radio. I'll need to check every remaining caller of `radioClosed` and `userCommandedDisconnect`, for example `disconnectMenuSelected` and the quit path, and route them through the controller.

Tests should drive the controller with a fake host and a fake session. They should pin down that state changes reach `sessionStateReported` and that an in-use radio asks the host once. The start-up chain should request profile names step by step and advance only when `done` is called. Slices and pans from another radio should stay unlisted, and duplicates should replace earlier entries. The end should emit closing before closed and call `sessionEnded` exactly once.